Holiday code spells the Holidays table's column names as string literals, repeated in each file: a static "Imonth" here, a struct of field names there, bare literals in the save rules. A typo or rename fails silently at runtime. Table and field names should come from one shared definition that every caller uses.

In HolidayFinder, Search::scanTable keeps a function-local static QString "Imonth" and passes it to holidays.asInteger to stop the scan once a month passes `to`. The same name sits in HolidayRuleCache's imonthField() helper and in HolidayRule's private HolidayFields struct. The save rules use bare QStringLiterals. Each copy can drift, and nothing catches a misspelling. I want one place that holds table and field names, with named constants under Fields::Holidays, so the compiler catches mistakes.

Here the job is small. I replace the local static with Fields::Holidays::Imonth and include the shared records header. The scan logic stays the same: findNearest({from}), then break when Imonth is greater than `to`. The includes for DayCount and WhoList also move to their new homes, and every other includer probably has to follow. A test should check that scanTable still finds holidays in the month range and stops past `to`. It should also compare each constant's value with the real column name, so a typo in the shared header fails loudly.